When a delimited text file has many columns and several are chosen (for example with --all-columns), each column's text is pulled out one after another before any analysis starts. Every column means a full pass over every row, so for wide files this step runs on one core and becomes the slow part, even though the later per-series analysis already spreads across jobs. The column extraction should use the same job count the user asks for (or the core count by default). Results, column order, names and errors must stay exactly as they are now.

Today columnsOfText parses the text into a DelimitedFile, works out which columns are wanted (a single column 0 when there is no choice, or chosenColumns otherwise), then loops over them and pushes a ChosenSeries holding columnName, the 1-based column number and columnText for each. columnText walks every row, so the loop costs columns times rows, all on the calling thread. Separately, analyseAll already runs in parallel. It has an atomic counter handing out indices, a work lambda each thread runs, a vector of jthreads started up to jobCount(plan.options, series.size()), a catch of std::system_error when no more threads can be made, the calling thread doing work too, and a clear of the workers to join them before returning.

The need is to run the column extraction with the same kind of parallelism. I could copy analyseAll's block into columnsOfText, but that would leave two copies of fiddly threading code. I would rather lift that pattern into one helper, onJobs(jobs, count, each). It calls each(n) for every n below count, with the caller as one of the jobs, and then both sites use it. jobCount has to move above columnsOfText so both can reach it. It takes ManySeriesOptions, and columnsOfText already has options, so no signature change is needed.

One thing analyseAll could get away with and a shared helper cannot is exceptions. guardedReportOf probably catches its own failures, but columnName or columnText may throw, for instance a SeriesChoiceError or an allocation failure. An exception escaping a jthread's function calls std::terminate. So the helper has to catch inside the loop and keep the first exception_ptr under a mutex. It must let the other calls finish, then rethrow on the calling thread only after every worker is joined. I keep the workers in an inner scope so the join happens there, before the rethrow and before results are read. Leaving the loop running after a failure costs a little wasted work, but it keeps the helper simple and the outcome deterministic enough. Whichever failure is recorded first wins.

To keep the order, I size the series vector to columns.size() up front and have each job write only its own slot, series[n]. Nothing then depends on which thread finishes first, and the output matches the sequential loop. This needs ChosenSeries to be default-constructible and assignable, which the new vector sizing relies on. The file is only read, so jobs share it without locking. columnName and columnText probably do not touch shared mutable state, but that is worth a look before relying on it. The "no column holds anything" check stays after the extraction, unchanged.

Edge cases: jobCount clamps the job count to the number of series, so a single column means one job and no extra threads. If the column list is empty, jobCount gives 0, the thread loop starts nothing, and work on the caller does nothing. If thread creation fails partway, the threads already running plus the caller share the rest. The new code needs <exception> and <mutex>. <functional> for std::function probably needs checking too.

Tests should pin down several things. Extraction of many columns with jobs greater than 1 must give the same names, numbers and texts in the same order as jobs set to 1. A throw from one column's extraction must surface as that same exception type from columnsOfText, with no termination. The no-choice single-column path must still work. analyseAll must still return reports aligned with their series and table paths.